The line report reads every record of a log into memory and counts each one, so a run logged twice (for example, a journal read over an overlapping log) is counted twice. Duplicate records should count once, and the text and JSON reports should say how many were dropped, so the yields stay honest.

The summary now comes from a tally that takes records one at a time. It keeps a fingerprint per distinct run, identified by its start, unit, adapter, attempt and subcommand. When a record repeats a run already counted, the tally counts it as a duplicate instead of a run. LineFigures gets a duplicateRecords field, and its counters become qint64 because a streamed log can be long. In this file, reportText and reportJson print every other counter, so the new one has to appear in both. Otherwise a reader sees a smaller run count and nothing to explain it. I add it to the same sentence as unnamed runs and skipped lines, after them, and add it to the JSON as "duplicate_records" next to "skipped_lines".

The HTML report gets the same phrase. The chart code divides units by the stretch count and needs a look to keep the arithmetic in qint64. A test should feed the same record twice and check three things: the text report reads "duplicate records: 1", the JSON holds duplicate_records equal to 1, and runs counts the record once. A log with no repeats should report 0 and not leave the field out.